When an older version of the program opens the installation's shared database, or a database reached over the network, it can switch the file into write-ahead log mode while this copy still has it open. The file then stays in the log for the rest of our session. If another copy updates or copies the file from the share meanwhile, the log is left behind and committed changes go with it. Once no other copy holds the log, the file should go back to the rollback journal.

Today openSQLite picks a journal through chooseJournal and never looks at it again for the life of the connection. For a file on a share, with programs set and not opened read-only, where the folder's locks reach every copy (locksReachEveryCopy), we mean the file to stay in the rollback journal. An older copy doesn't know that and may switch it to WAL under us. I don't want to fight that at open time. The mode can change afterwards, so I record at open whether this connection is one that should keep the file out of the log, as a flag on DbConnection, and add a static ConnectionAdapter::leaveLog to call later. It does nothing unless the connection is SQLite, flagged, open and not inside a transaction, and journalMode reports "wal". Then it asks for DELETE mode. SQLite refuses that at once, and the mode stays, while another connection still has the log. So the call is cheap to repeat and only succeeds once we are the last holder, folding the log as it leaves. It returns true only when the mode actually left "wal".

The natural caller is the periodic status test, runStatusTest. After its early return it calls leaveLog on gcnDatabase and writes a log line when it succeeds. A test should pin down that a flagged connection in WAL goes back to delete mode once it is alone. It should also check that the call returns false and leaves WAL in place while a second connection holds the log, that it is skipped mid-transaction, and that unflagged or read-only connections are never touched.